The statistics window shows only totals: tournaments, hands, prizes against buy-ins. It does not say where a player is losing chips. Graded decisions should be kept in the results database with their hand, and two things should be readable from them. First, a tournament's costliest decisions, worst first, for Game › Review. Second, the leaks they show: VPIP and PFR by position, raises before the flop given up to a re-raise, calls the price did not justify, and what decisions against the advice cost on each street. Players need this to see what to fix.

Today the reader builds a summary and a list of tournaments from the hands and tournaments tables, and the dialog prints those figures. Graded decisions are going into their own table, keyed by tournament, hand and ordinal, with the street, position, the action taken, the advised action, equity, the equity needed and the cost. Nothing reads them back yet. The tests in this file already open a fresh folder, play a RecordedGame to a hand count and read the database, so a new test fits the same pattern.

On the reading side, the per-position figures come from the hands table grouped by position, skipping position 0. VPIP and PFR are divided by the chances, not by the hands, and only when chances are above zero. The other leaks are SQL aggregates over decisions. A re-raise has no flag of its own, so I detect it as a preflop Raise or Bet followed by the human's next decision in the same hand and street. If that next decision is a Fold, the raise was given up. I prefer this to storing the opponent's action, because the decisions table already holds enough. An unpaid call is a Call with equity below needed, and its cost counts toward the total. Costs by street are grouped and ordered preflop, flop and on, not alphabetically. Every query keeps the rules filter with the same empty-means-all convention. A database whose schema is older than 3 has no decisions table, so there the leaks reader stops after the position figures and read_decisions returns nothing.

The dialog appends a leaks block to the summary text. Positions 1 to 3 get names (button, small blind, big blind), later seats are counted after the button, and any section with no data is left out.

The test should record six decisions across hands 1 and 2 and then play three hands. Hand 1 is a preflop raise answered by a fold. Hand 2 is a preflop raise, a call of 140 that the equity pays for, then a flop call at 0.18 against 0.33 costing 150 and a river call at 0.1 against 0.3 costing 420. Asking for two decisions must give the river call first and hand 2's ordinal 3 second. Asking for ten must give three, which pins that only decisions with cost above zero are listed: the preflop raise costing 5 is kept, the zero-cost ones are dropped. The leaks must be 2 re-raised with 1 fold, 3 calls with 2 unpaid costing 570, and three streets with preflop first holding 4 decisions and river last. The 0.4 against 0.3 call checks that the comparison runs in the right direction.

For positions, the classic human folds every hand, so every position's VPIP must be zero. The hands summed across positions must equal the summary's hand count, which checks that the grouping loses no dealt hand. The test also clears the tournament's observers before the recorder goes out of scope and confirms the recorder reports no problem.